Partition selection currently marks candidates as selected based only on their evidence scores. It does this even when no tree can be built behind them. As a result, a phantom candidate with strong evidence, or a whole-device candidate, can claim a range and crowd out real volumes that lie inside it. Selection should only pick partitions that really yield a tree. Ranges that treeless candidates would have covered should stay open for other candidates.

Today KivScoreAndSelectParts picks the best open candidate by score, marks it selected, and removes what conflicts with it. A later pass flags a near-full-device candidate as whole-device, selects it and moves it up. None of this checks whether a scanner can actually build a tree for the candidate. A phantom with high evidence, such as a stray boot sector copy, can win and block a real partition nested in its range. I'll pass a predicate into selection. When the best pick has no tree, I'll drop it from the open set without selecting it and not count it as a pick, so its range stays free. I'll also skip unselected treeless candidates in the whole-device pass. The predicate is optional and is ignored when empty, so I expect existing callers that omit it to keep their behaviour. Asking only about the winning pick each round keeps the calls cheap. Checking every pair would mean building trees repeatedly.

The engine needs the predicate to route to the scanner that handles the type. I'll give scanners a HasTree that defaults to building a tree and releasing it. FAT can answer cheaply by checking that the data area is on the device. A test should pin down five things: a phantom enclosing a real volume, a treeless tail candidate, a treeless whole-device candidate, a bounded number of questions, and that the first pick still moves up.